The server can be brought down, or its memory corrupted, by a client that sends a form-encoded POST whose body is cut short and then hangs up. When the request is freed, a value still pending in the form decoder gets written into storage that is already gone. The server must survive this and keep serving ordinary listing requests.

In RequestState, the form member (the unique_ptr to the MHD_PostProcessor) is declared before bodyValues. Members are destroyed in reverse order, so bodyValues is destroyed first. Destroying the post processor flushes any value it still holds through its iterator callback, and that callback appends to bodyValues. When the body ends mid-value, as in "k0=v&game=" with a larger Content-Length followed by a hang-up, that flush writes into a vector that has already been destroyed. I move form after bodyValues so it is destroyed first. I also add a destructor that resets form explicitly, so the order no longer depends on anyone keeping the declarations in place. Comments on both record why.

I need a test helper, SendAndHangUp, which connects, sends, and closes immediately, declared next to RawExchange. The test posts the truncated body 30 times with short sleeps in between. It asserts that the server is still running, reporting its error output if not, and that the normal listing fetch still returns the expected body. I add the chrono include for the sleeps.